A PNG whose chunk ahead of the image data declares a length far beyond the end of the file is still passed on to libpng. It is a zTXt or another ancillary chunk such as sPLT, and the claim can be near 1.4 GB. Through the simplified interface, libpng reserves memory for the whole declared length (up to 2 GB) before it discovers the chunk is truncated. Such files should be rejected cheaply by both PNG readers, the direct path and the simplified one, so that a small malformed file can't cause a huge allocation.

DropText already walks the chunks between the signature and the first IDAT, so it can strip tEXt, zTXt and iTXt. For each chunk it computes `next` as at + 12 + the big-endian length. When `next` exceeds `size` it just breaks out of the loop. It keeps whatever text it has collected, or leaves the buffer untouched, and the caller hands the data to libpng unchanged. So a zTXt or sPLT that claims far more than the file holds reaches libpng intact. According to the concern, the simplified reader allocates the claimed size before reading. A hundred-byte file can therefore ask for gigabytes.

The walk already spots exactly this condition, so the cheapest fix is to report it rather than add another check elsewhere. I'll make DropText return bool. It returns false when a pre-IDAT chunk overruns the file and true in every other case. That covers the early return for too-short or non-IHDR input, the no-text return, and the normal rewrite. Returning true for the non-IHDR case keeps today's behaviour there: libpng still sees those files and rejects them itself. I considered clamping or deleting the oversized chunk instead, but a chunk that overruns the file means everything after it is unreadable anyway. Refusing the file is the honest answer.

There are two callers. DecodePng calls DropText before DecodePngDirect, and it should simply return false when the walk fails. DecodePngSimplified folds the call into its `ok` chain ahead of the signature check. On failure `*out` is then reset to an empty DecodedImage as it already is for other failures. One point to watch: the loop condition `size - at >= 12` means a trailing fragment shorter than a chunk header still ends the walk normally. Only a full header with an oversized length fails. The check also applies to every chunk type before IDAT, not just text chunks, which is what covers sPLT.

The test should build a valid PNG with an extra chunk inserted before the pixels, for both zTXt and sPLT. It should then overwrite that chunk's length field with a value around 0x54000000 so the claim is roughly 1.4 GB. Finally it should check that both DecodeImage and DecodePngSimplified return false. Using two chunk types shows that the rejection doesn't depend on the chunk being one of the text chunks that get stripped.